The stream protocol test MetadataWaitIsBoundedByTheTimeout is unreliable. It holds back metadata by pausing the loopback seeder and then resuming it. After the resume, the download can take a long time to reconnect, and the final wait for the reader may hit its limit. The test should still check that the metadata wait respects the timeout, and that a waiting open finishes once a peer becomes reachable, with no backoff stall.

Right now the test pauses the seeder, adds its magnet (which carries the seeder's address), checks that a zero timeout gives up, and then starts an async openReaderForURI with a 60-second timeout. It confirms the open is still pending after 500ms, calls seeder.resume(), and expects the future to be ready within 30s. The trouble is that while the seeder is paused, the download's connection attempts to it fail. libtorrent then backs off its reconnects to that peer, for about a minute in my understanding. So after resume the metadata may not arrive inside the 30s window.

Instead of pausing, I'll leave the seeder running and keep it out of reach. The magnet will be built from just "magnet:?xt=urn:btih:" plus seeder.infoHash(), so the session has no peer to try and no failure history. When the test wants metadata to flow, it calls connect_peer on the handle's torrent handle with a tcp endpoint for 127.0.0.1 at seeder.port(). That needs the libtorrent address and socket headers. I'm assuming port() exists on LoopbackSeeder and is probably the listen port; that still needs checking. The handle returned by addMagnet has to be kept and asserted non-null. I also assume the session won't find the seeder on its own through DHT or local discovery in the test options, or the "waits for the metadata" check could fail. The test should still pin down both things: the zero-timeout path fails, and the pending open finishes once the peer is handed over.